Debug trace calls cost work even when debug output is off. Callers build strings, truncate long texts and count lengths, and the trace functions format records and count tokens before the level is known to be off. At info level the trace should build, format and count nothing.

Today every trace helper in this header runs without checking the level first. Its arguments are built too: callers of log_agent_phase join strings and call utf8_length or utf8_truncate on goals, prompts and messages. The LLM request and response traces format records and probably count tokens even when spdlog drops the line at info level. Each function needs an early return when its level is not written. That does nothing for argument evaluation, though, which happens before the call. So I'm declaring debug_trace_enabled() here and adding a QTRACE macro. It wraps the whole call in a do/while with an if, so the arguments are skipped and it stays statement-safe after an unbraced if.

Call sites in planning, intent, reflection, plan execution and the session reply need wrapping. trace_llm_response should return before copying the reply. log_debug_marker at info level must still write, because only debug-level lines are gated. A test should set info level and then check two things: no lines are written and nothing reaches the token counter. At debug level, repeated requests should count each text once.